When an export writes an OBJ and its MTL into a folder and the process dies partway through replacing them, the folder can be left with one new file and one old one. Recovery today relies on per-process journals, a separate folder lock and a clean-up that runs once per export round, so a later pair can land before the dead one is repaired. Keeping the old MTL also fails on FAT and exFAT, which have no hard links. The pair must end up whole: the next export has to finish or undo it before touching those files. Pairs from every writer must take turns, and on file systems without locks the user should be told once for the folder.

Today each process gets its own salted journal in a folder it writes into. That journal is locked with flock for as long as the process holds it and is shared through `FolderHold` handles. `JournalRetention` keeps it alive across assets, and `clean_up_folders_again` allows one clean-up per round. Separately, the pair steps take a `FolderLock` so that commits take turns. A clean-up may only touch hidden files of journals it can lock, and `keep_journal` leaves a journal behind when a pair could not be taken back. So there are two locks, several journals per folder, and repair happens whenever a clean-up happens to run.

That timing is the real problem. A writer killed mid-commit leaves a decided pair, but nothing guarantees it is settled before the next writer renames its own OBJ/MTL over the same targets. Repair and the next commit are separate events behind separate mechanisms. I want one file, `.ombrel.journal`, to serve as both the turn-taking lock and the record of the single pair being committed. Whoever locks it next is by definition the next to commit, so settling the leftover record in the constructor puts the repair strictly before any later pair. The journal then becomes a scoped object: `FolderJournal(folder)` locks, waiting if needed, and settles. `begin` writes the record, which is the point of decision. `settle` renames the companion and then the main file, or, if a rename fails, marks "back" and restores the companion's target. It then clears the record and removes the `.old` file. The journal is removed when the holder lets go with nothing recorded. `FolderHold`, `JournalRetention`, `clean_up_folders_again`, `hidden_file` and `record` all go away.

I prefer this to keeping per-process journals under a stronger clean-up. With a single journal the salt no longer needs to name the journal; it moves into the record itself so that the hidden names can still be rebuilt. Merging `FolderLock` into the journal also removes any question of ordering between the two locks.

The pair steps change with it. `keep_companion` relied on a second name, which FAT and exFAT cannot give, so keeping the old file now falls back to a copy. A copy is a different file, so identity checks against the record would reject it. Checking that a regular file of the recorded size stands under the hidden name is enough, because every step only moves files that are still under their hidden names, which makes each step safe to repeat. `OutputFile::create` stops taking a `FolderHold`. It creates its hidden file with O_EXCL and locks it, retrying a bounded number of times if a clean-up removed it first. Callers of the old API and the clean-up code still need a look.

There are several edge cases. If the leftover pair cannot be settled, `unsettled()` reports the step that failed, the record stays for a later export, and no new pair may commit in that folder meanwhile. If no lock is available, because the file system gives none or the journal cannot be made, `locked()` is false: nothing is recorded and nothing is settled. Commits then serialize only through an in-process mutex, and standard error says so once per folder. `settle` returns the first failing step and leaves the record only when the take-back also failed.

Tests should kill, or simulate killing, a writer after `begin` and check that the next `FolderJournal` leaves both targets new. They should do the same with "back" recorded and check that the old MTL is restored. An unsettleable record should block commits. The copy fallback should work where hard links are refused. Repeating a half-done settle should be harmless. The journal should disappear after a clean commit.